The simulated HTTP server used by the upload tests always writes each answer in a single write. Because of that, the uploader's answer reader is only ever checked on heads and chunked bodies that arrive whole. A real server may send an answer in many small reads, cut anywhere, including in the middle of a head line or a chunk-size line. We want the fake server to be able to send any answer split into pieces, with each piece arriving in its own read. That way, tests can check that the reader correctly resumes where its last read stopped.

At present, CSimHttp writes every answer with one socket write. Examples are the normal answer, the E_HF_LF_HEAD script-style answer that then disconnects, the LF-only head, the chunked body, the raw bytes from SetRawAnswer, the endless answer, and the interim "100 Continue". A client in the same process then usually sees the whole answer in a single readyRead. So the code paths in the answer reader that handle a head or a chunk-size line arriving in fragments are probably never exercised. This matters more now that the reader handles folded header lines and trailing commas in Transfer-Encoding. Those are exactly the places where an LF that lands at the edge of a read could confuse it.

I plan to add a per-server split mode with three values. The first writes the answer whole, which stays the default so existing tests are unchanged. The second writes one byte at a time. The third cuts on either side of every LF, so a piece boundary falls just before and just after each line end, inside heads and around chunk-size lines. Splitting alone is not enough, because consecutive writes can coalesce in the socket. So each piece goes out on its own after a short pause, long enough that a peer in this process has already read the previous piece. A busy machine can still merge two pieces. I accept that, because each answer has many cuts, and a few merges still leave most boundaries tested.

Every current write site needs to go through one send routine that takes the bytes and a close-after flag. For E_HF_LF_HEAD, the disconnect has to wait until the last piece has gone out rather than happening right after the first write. The Session therefore needs to keep the pending pieces, the close flag and a pause timer. Dropping a session must stop that timer.

On the test side, I want every rawAnswers row to run three times, once in each mode, with each run expecting the same status code or failure. I also want to add rows for an empty last coding ("chunked,") and a coding on a folded line. Those rows show that the reader's results do not depend on where the reads are cut.